The sheet tab bar, like the split box and the menu commands, holds a reference to the whole App. It only needs the view it lies on: the active sheet, the owner window and the Sheets dialog. Tie it to that view instead. That way UI pieces stop reaching into application-wide state, and a view can carry them on its own.

Today SheetTabBar takes an App& in its constructor and keeps it in a public member named app. A tap changes the active sheet to match the tab, and a double tap opens the Sheets dialog. Neither needs anything beyond the view the bar lies on. The same is true across the window code: SplitBox, the scroll-position setters, the band accessors and the commands all move to View&. So the bar follows suit. It forward-declares View in place of App, takes View& view, and stores it as view. I also reword the comment so it speaks of the view the bar lies on rather than the App that owns it.

Whatever builds the bar now has to pass a View. The tab bar's source file still needs a look, since its tap and double-tap handlers probably use app with AppActiveSheet and SheetsCommand. Those calls should switch to ActiveSheetOf(view) and the View-based SheetsCommand.

Commands that keep state between uses, such as the series options or the Format Cells start page, get that state handed in explicitly rather than read off App. The bar has no such state.

A test should check two things. A tap on a tab still changes the active sheet. A double tap still opens the Sheets dialog.